The -f and -F options accept only "raw", so a fixed VHD, which is a raw disk with a footer at its end, cannot be named as the input to copy or compare. Users should be able to pass "vhd" there and have the footer handled correctly.

Today applyOption rejects the command line for kFormat and kSecondFormat unless the value is "raw", and then it sets rawInput or rawSecondInput. Images are recognised by their content, so only plain disks need a name. A fixed VHD is a plain disk too, but its footer sits at the end. Read as plain raw, that footer would probably show up as extra data past the disk. So I accept "vhd" alongside "raw". Either value still sets rawInput (rawSecondInput for -F), and "vhd" also sets vhdInput (vhdSecondInput for -F). That keeps the existing raw path, and openRawImage only needs the extra flag so it can set the footer aside. I prefer this to a separate input kind, because every caller already branches on rawInput.

CommandOptions needs the two new bools. Copy and compare pass them through to openRawImage, and how it trims the footer still needs a look. Copy's new VHD output is rounded up to whole MiB, so a test should check that compare with -F vhd finds such an output identical to its source, including any zero-padded tail. It should also check that any value other than raw or vhd is still rejected.